Copying a PC file onto a Mac volume where an item of the same name already exists needs a dependable "replace" path, and today nothing pins down how it should behave. After the user answers yes, the new file should take the old item's name. It should be allowed to reuse the old item's blocks when free space alone is too small. The old item should go only once the new file is fully written. A non-empty folder should ask again, and Cancel should leave the volume exactly as it was. A file too large even counting the old blocks should be refused with "Not enough space on the volume." and the old item kept. hfsutils must read the result back cleanly.

The copy tests work through `CopyPcItems` with a `Put` helper that writes a file under the PC folder. `Free()` reads `drFreeBks` from the MDB. The one test that checks logging, `MakeMacFolderRefusesATakenNameAndLogs`, hangs a `std::tmpfile()` on `ctx().log.file`, then rewinds and reads a fixed 64-byte buffer. Nothing exercises copying onto a name that is already taken. That is the path where ordering and space accounting matter most.

The risky part of a replace is the order of operations. Deleting the old item first is simple, but the user loses it if the write fails or they cancel a later question. Writing the new file first and deleting afterwards keeps the old item safe. The catch is that the space check then has to count the old item's blocks as available, or a replacement larger than the free space is refused even though it would fit once the old file is gone. I want tests that force exactly that case. They should also confirm that the log shows the deletion before the copy line ("*del Readme.txt" then "README.TXT\tReadme.txt"), and that `DataLength` reports the new size.

For the space case I fill the volume precisely. I copy a 20-block old file, then a filler sized so the bitmap leaves 6 allocatable blocks; that count comes from `EnsureBitmapLoaded` and `CountAllocatableBlocks`, which is why the allocation header is needed. A replacement needing 24 blocks fits only with the old 20. Afterwards `Free()` should drop by exactly 4 and no message should appear. With 2 blocks now free plus the 24 of the current file, a 27-block file cannot fit. It must return -1, show "Not enough space on the volume.", and leave the old content intact. Both outcomes should read back through hfsutils, filler included.

Replacing a folder is the other edge case. A non-empty folder raises "The directory is not empty." as a second question. Answering cancel must return `kCopyCancelled`, keep the folder, return the blocks the new file already took so `Free()` matches its value from before, and write nothing to the log. Building that folder means entering it and coming back, so the test needs the navigation header for `ChangeDirectory` and `RootDirectory`.

Several assertions compare log text, so the tmpfile trick should become a fixture helper. `LogTail` opens a real log with `OpenLogForCreate` on first use, flushes, rereads the whole file, and returns only what was added since the last call, tracked in `logSeen_`. The destructor calls `CloseLog` so every test releases the file. The folder test then reduces to a single comparison against "*md Photos\r\n*md New folder\r\n". `CopyNew`, `Block`, `Allocatable` and `DataLength` keep the new tests short. Whether `CopyPcItems` itself already orders write-then-delete and counts the replaced blocks still needs a look. If it doesn't, the engine has to change along with these tests.

The tests should pin down a few things. They check the exact log lines for a successful replace and an empty log after a cancel, along with the free-block count after both. They check the boundary where only the old blocks make room, and the boundary just past it. Finally, `v_.Problems()` must be clean and the hfsutils tree and contents must match after each flush.